The code is not formatted consistently. Some long lines run past the column limit. Lambda arguments use a different continuation indent from one place to another. Anonymous-namespace bodies are indented in some files and not in others. Includes are out of order, and stray blank lines are left in. The sources should all follow the project's single formatting style, so that diffs stay clean and reviews are not cluttered by whitespace.

In this test file, one assertion in the HTML escaping test is too long. The EXPECT_TRUE that checks for "<B>O'Brien &amp; Sons &lt;Ltd&gt; &quot;24&quot;</B>" and streams readAll(file) as its failure message is all on one line. I am wrapping it so the streamed message goes on a continuation line. The expected string and the check itself stay byte-for-byte the same. I am not splitting the literal, because the escaped text is what the test exists to pin down, and keeping it whole makes it easy to grep.

This is part of a wider formatting pass, so other sources change with it. Overlong boolean assignments and the addSection call break after the "=" instead of before it. Lambda arguments to runShowingFailure line up with the opening parenthesis, or are joined onto one line when they fit. The anonymous-namespace bodies lose their indentation. QComboBox moves into alphabetical order among the Qt includes, and a stray blank line comes out. None of this changes behaviour, so no new test is needed. The existing suite should simply still build and pass unchanged.